Formatting a text in the C locale can reuse a memory block handed back by the caller. That reuse must happen only when the block is large enough for the new text. Otherwise a long result is written past the end of a small block. Short and long texts mixed with spare blocks of any size must always come out exactly as printf would produce them.

The formatter accepts a block back through qvx7_RecycleText and may serve the next result from it. I still need to check exactly how that path decides to reuse the block. The risk is that it reuses the block without knowing its size, so "%s,%d" with a 300-character word lands in a 64- or 2-byte allocation. To avoid that, the formatter has to know the block's capacity. When the needed length is larger, it should release the block and allocate a fresh one. I prefer this to dropping reuse altogether, because a 400-byte block serving "ab" is exactly the case reuse exists for. I could also query the allocator for the block's real size, but that ties the code to one allocator.

The test covers these rows in turn: a 1-byte block then "ab", a 64-byte block then the long word, a 400-byte block then "ab", a 2-byte block then the long word, and a null hand-back then "c". Each result is compared with the expected string, and a sanitizer run would stop on any overrun. At the end the test hands back null, probably so no spare block carries over into later tests.